TAviWriter::Write has grown into one long function. It checks the input, opens the sound, measures the layout, builds every header, writes the frames and sound chunks, writes the index and moves the file into place. That makes it hard to read and to test in pieces. The little-endian byte packing is also hand-rolled with shifts in several places. The goal is to split Write into clear stages, each readable and testable on its own, and to use Qt's endian helpers. The AVI output, the messages and the progress reports must stay byte-for-byte the same.

Write does everything itself right now. It checks Bitmaps, Width, Height and FrameTime. It fills a Layout, opens the WAV into a TFileWaveStream, calls measure and refuses output that would pass TWaveStream::MaxRiffSize. Then it opens the work file, builds the RIFF/hdrl/strl headers with Bytes, and loops over forEachChunk to render frames and copy sound. After that it writes idx1 in batches, checks pos against total, flushes, and renames or copies the work file over FileName. Most of that depends only on the layout, the wave format and an output device, not on the writer object. That is why it can move into free functions in the anonymous namespace.

The headers stage is the obstacle. It reads Width, Height and FrameTime straight from members, and count from a local of Write. I give Layout a width and a height so that a headers(layout, waveFormat) function can produce the whole header block as a QByteArray using layout.frameTime and layout.frames in place of FrameTime and count. That also makes the header bytes something a test can compare without touching a file. The frame loop becomes writeChunks. It takes the device, the layout, the bitmap list, the stretch flag and the wave stream. Progress stays a member concern, so the caller passes a startFrame callback that sets percent_ and reports "Bild Nr.%1 schreiben". That keeps the same percent rounding and the same message order. The index becomes writeIndex and the final move becomes placeVideo. The validation moves into a member checkInput, because it needs progress and the public fields. It still fails in the same order and emits the "Video mit %1 Bildern erzeugen" message at the same point.

Opening the sound moves into openSound. It returns an empty pointer when there is no name and fills the layout and the TWaveFormat otherwise. It must still run before measure and before the 4 GB check, so its size counts. The check, the work file and the progress messages stay in Write. The repeated messages "Failed to add frame…" and "Unable to write output file…" become a small noreturn helper and a shared constant, so the text cannot drift apart.

For byte order, Bytes::u16 and u32 currently append shifted bytes. A templated put on top of qToLittleEndian does the same work and is plainer. The chunk size fields inside the frame and sound buffers also switch to qToLittleEndian. u16 still takes a quint32 but narrows to quint16. That matches the old masking, and the callers only pass values of at most 0x7FFF there. Other files are moving to the same helpers, so this keeps them consistent.

Some edge cases need care. wave.reset() must still happen after the chunks are written and before step 5. The audio fields of waveFormat must stay zero when there is no sound, since avgBytesPerSec feeds into the avih rate. The trailing odd pad byte for sound chunks must stay as it is. The work file guard still deletes the temp file on any failure, because WorkFile stays in Write. Only the index entries and the placement moved out.

A test should write a small video with and without a WAV and compare it byte for byte against a known output. It should check the header fields: the frame count, the width and height in avih, strh and strf, and the scale and rate. It should also check that the idx1 offsets start at 4 and step over padded chunks, that the progress messages and percentages come in the same order, and that an oversize layout fails before the work file is created.